A portrait phone photo in Display P3, stored sideways with an EXIF orientation, loses its colour space when it is turned upright on reading. It is then shown, thumbnailed and saved as if it were sRGB, and its colours come out wrong. Turned photos should keep the colour space they were read with.

When a QImageReader has autoTransform() on, Qt applies the file's orientation itself. The comment I am adding to the header states the cause: Qt's own quarter turn leaves the colour space behind. Orientations that only mirror or flip come through fine, but any turn with Rotate90 returns an image without the Display P3 space. So I want one shared helper in ImageMetadata, readUpright. It reads with autoTransform switched off, takes reader.transformation(), and applies the turn itself: first mirrored() for Mirror and Flip, then a 90° clockwise QTransform with FastTransformation. After that it puts the saved colour space back. It switches autoTransform back on afterwards, so the caller sees the reader as it left it. If autoTransform was off to begin with, it just reads, and the image stays as stored.

The header only needs a forward declaration of QImageReader. The decode paths that read photos probably have to call the helper, and they still need a look. Tests should cover all eight orientations. Each should match Qt's output pixel for pixel, keep Display P3, and leave autoTransform on. Further tests should check that the page shows the photo in sRGB and that its thumbnail matches.